Scanning an Ogg file that holds damage or junk is far too slow. Each capture pattern of a known stream can claim a page of up to about 64 KB, and when such patterns sit close together, the same bytes are read and checksummed again for every one of them. The scan should read and checksum each byte of the file about once, however dense the false patterns are. It should still accept and reject the same pages. Each decode should also report how many bytes of the file it read, so a test can hold the scan to that cost.

Today `scanOgg` reads every candidate page in full when its stream is begun or when it starts a new stream. It reads into a buffer of 27 + 255 + 255·255 bytes, then `oggChecksumHolds` zeroes bytes 22…25 in place and runs the table-driven CRC over the whole length. That means one `readAt` and one full CRC pass per capture pattern. In junk, patterns can sit a few bytes apart, and each can state a length near the maximum. The same stretch of file gets re-read and re-summed once for every overlapping claim, so the cost grows roughly with the number of patterns times the page length, not with the file size.

The Ogg CRC (polynomial 0x04C11DB7, no reflection, initial value 0) is linear. I plan a helper class that reads a window of 1 MB plus one longest page and stores the CRC of every prefix of that window. The checksum of bytes [a, b) is then prefix(b) xor prefix(a)·x^(8(b−a)). The stated checksum must count as zeros, so I undo its bytes as well. I run the four stated bytes through the CRC from zero, add prefix(a) carried past the page's first 26 bytes by x^208, and carry that sum by x^(8(length−26)) before xoring it with prefix(b). If the result equals the stated value, the page holds. Powers x^(8n) are cached as they grow. Multiplication goes four bits at a time through a 16-entry table of multiples. The multiples of the last factor are kept, because pages of one length share that factor.

I considered caching each page's CRC by position, or shortening reads. Neither removes the overlap. Prefix sums make each byte cost one CRC step per window load, and each page costs a couple of multiplications.

Several edge cases matter. If a page falls outside the loaded window, I reload starting at the page itself. The window extends one longest page past 1 MB, so any page starting inside it fits, unless the file ends first. If the page still runs past the loaded bytes after a reload, the file ends before it and the check fails. That matches the old failed `readAt`. `readFile` already clamps to the view's end, and a negative return must leave an empty window rather than a huge resize. The page buffer in `scanOgg` shrinks to the header plus lacing. The first five bytes of a stream's first packet, which name the codec, no longer sit in that buffer, so I fetch them with a separate small `readAt` and compare them to "fishe" as five bytes. How first packets shorter than five bytes come out of that comparison and append still needs a look.

To measure the cost, `readFile` adds each successful pread's byte count to a mutable counter in the view, exposed as `bytesRead()`. Holes are skipped and not read, so they do not count. On the decode side, a thread-local records the view's count when `decode` returns, through a small destructor guard so that failures count too. `decodeLinks` sums the scanning view's count with each link's decode. The old static checksum function and its declaration go away, and the class is declared inside `SourceView`.

A test should build an Ogg file with a real stream followed by dense junk full of capture patterns carrying the stream's serial. It should check that the bytes read stay within a small multiple of the file size. It should also check that valid pages are still accepted, that pages with a corrupted checksum or a truncated tail are rejected, that chained links still report their codecs, and that decoded output matches what it was before.